When a zone box answers late or handles one frame at a time, a retried request can get its first try's reply, with its own reply arriving right behind. Over the gateway carrier this trailing reply is lost. Every carrier should read correct variable values and resend a refused flash pair.

Today the gateway carrier's dataArrived decodes hex only while count_ is under kMaxTaken. Once 110 pairs are counted, later bytes are dropped from reply_, so a second reply queued behind the first never reaches the buffer. The TCP carrier already keeps raw bytes up to kRawKept (1024), but that constant sits further down, next to TcpCarrier::take. I will move kRawKept to the top of the file and let the gateway decode up to kRawKept minus reply_.size(). Because decodeHex never fills past that limit, the remaining room should not go negative. count_ still counts every pair, so an over-long reply is still detected.

Since reply_ can now exceed 110 bytes, the cap belongs in BufferedCarrier::take. It returns reply_.left(min(n, kMaxTaken)), or kMaxTaken bytes when n is 0 or less. Callers therefore still get at most 110 bytes, and the header comment and the reply_ member note need updating to match. Tests should cover Serial, Tcp and Gateway for a busy heat-pump read, where every variable shows its own value, and for a flash pair the box refuses, which must be sent exactly twice.